The leakage figures for off-grid tones are only checked with DCDump off. The analyzer's documentation claims they hold equally with DCDump on, which is the default. A numpy check shows that claim is wrong. With the block's mean removed, the off-grid figures move: the rectangular window's THD+N goes from 23.24 to 24.68 and Hanning's from 1.8615 to 1.9775. The default configuration is therefore untested, and the stated numbers are misleading. The leakage and noise tests should cover DCDump on as well as off, with reference values that match numpy.

The leakage test runs a table of cases over window, tone frequency and block size. Each case carries the expected THD+N and SNR from numpy, and the test never calls SetDCDump. The second test adds noise to the tone and checks SNR for the Hanning and Blackman-Harris windows, and it also leaves DCDump alone. The expected values are the DCDump-off numbers in the file's numpy table, so the fixture probably runs with DCDump off. The analyzer's default is on, so the configuration users actually get has no coverage here.

The header used to say the figures hold with DCDump on as off, and gave Kaiser off the grid at about 124.8 dB. Redoing the numpy reference with DCDump on means taking the block less its mean and excluding the lobe at 0 Hz (bins 0 to 2 for a lobe of 6) from the noise. That shows the claim fails. Off the grid a tone's block has a nonzero mean. Removing it subtracts a constant, and the window spreads that constant into side lobes that reach the noise bins. Rectangular off the grid moves to 24.6804 (12.16 dB), Hanning to 1.9775 (35.51 dB), padded Blackman-Harris to 1.0777 (52.11 dB), and Kaiser to 124.77 dB. The header text is being corrected in the same change. This file has to record the new reference and test it.

I could flip the fixture to DCDump on and replace the old numbers, but then the DCDump-off behaviour would lose its coverage. Instead I give each case a DCDump flag that defaults to false, so the existing entries keep their meaning. I then add a parallel set of DCDump-on entries for every window, on and off the grid, plus the padded 4800-sample blocks. The file's opening comment gets a second numpy table next to the first, so every figure in the tests has a written source.

The analyzer object is shared across loop iterations, so each case must set DCDump explicitly. If it didn't, one case's setting would carry into the next case. SetDCDump(c.DCDump) goes before SetWindowType. The SCOPED_TRACE message gains the DCDump state, because window, frequency and block size no longer identify a case on their own. The noisy-tone test gets the same treatment: a flag in its Case struct, two DCDump-on cases, and a richer trace. Its comment notes that Hanning's SINAD drops to 34.1 dB with DCDump on, while Blackman-Harris stays at 38.7 dB.

Some cases do not move, and the table should show that. On the bin, the rectangular window still reads 1.0488 at 273 dB, because a whole number of periods has no mean to remove. Off the grid, Blackman-Harris reads 1.1563 at 46.25 dB either way, since what the removed mean leaks is already below its own side lobes. Hanning and Blackman-Harris on the bin shift only slightly, to 87.22 and 102.91 dB. The main-lobe width check stays as it is: MainlobeWidth is 12 for Kaiser and 6 otherwise, regardless of DCDump.

The tests should pin down three things. With DCDump on, the Kaiser window of 120 dB still reads the true 1.0488 on and off the grid, so a window with low enough side lobes hides the removed mean. The leakier windows read measurably more noise off the grid with DCDump on than off. And the DCDump-off figures stay exactly as they were, so the new flag does not change the existing expectations.